Loading every article in ArticulosLeidos::leeTodas is slower than it should be. Each record builds a row, fills it, and then the row gets copied again when it is stored in m_filas. Bulk reads should avoid this extra per-row work without changing which rows or values end up in m_filas.

Right now leeTodas constructs ado::Row fila(campos.Count()), so each slot is default-built before it is overwritten by fila[c] = campos[c].Value(). The filled row is then passed by value into m_filas.insert, which copies it (or at least bumps a shared buffer) even though fila is discarded straight afterwards. Across a large recordset that double work adds up. I'll create an empty row, reserve campos.Count(), append each value, and std::move the row into the insert, which needs <utility>. ado::Row seems to be a QVector-like container with reserve and append. I still need to check that, and check that m_filas.insert takes an rvalue so the move actually happens.

The column order and the key from campos[id].Text() stay the same. The row still gets exactly campos.Count() entries, so nothing downstream that indexes rows sees a difference. A test should load a recordset, including an empty one and one with repeated keys, and confirm that m_filas holds the same keys and cell values as before.